The soak check only flags a page that was told its order was placed when the broker lacks it. A page told "未发送" (not sent) whose order did reach the broker passes unnoticed. Both directions should count as contradicted, and the message should show what the page heard.

Today the tally counts a page as contradicted only when it has an order, `*placed` is true, and the broker's count `times` is not 1. The other half is missed. A page whose first reply contains "未发送" claims the order never went out, and if the broker nonetheless logged it once, the user was told something false. That is as bad as a false "placed" and should hit `contradicted` too.

I'll make the test symmetric: the page's claim `*placed` disagrees with `times == 1`. I won't take every disagreement when `*placed` is false, though. Other "not placed" replies may be ambiguous or in doubt, so I only take them when the first reply actually says "未发送". The problem text then names what the page heard, "placed" or the first reply itself. The comment on `contradicted` and the summary line in the soak test need rewording to match the wider meaning. A test should pin down a "未发送" page whose order the broker has once: it must be counted, and `clean()` must then fail.